The playlist sync code decodes the server's listed playlists with its own hand-written loop. That loop skips non-object entries and failed decodes. Other entity decoding presumably goes through a common helper. Playlist sync should decode the same way, so that parsing behaviour stays consistent and sits in one place.

Right now syncAllPlaylistsWithRemoteServerCompletion builds the server-side Playlists by hand. It loops over `listed`, skips any entry that isn't a JSON object, calls ZMPlaylist::initFromDictionary, and keeps only the non-null results. That duplicates a pattern the shared readings helpers in EntityReadings.h probably already cover. I want to swap the loop for zarn::entitiesOf<ZMPlaylist>(listed) so playlist decoding follows the same rules as other entities and doesn't drift on its own.

I still need to check that entitiesOf keeps both filters: non-object entries are skipped and null decodes are dropped. It must also return a type that converts to Playlists without a copy. sortPlaylists still runs on the result, so order doesn't depend on the helper. Adding the include is a good moment to put the include block in alphabetical order. A test should feed a mixed array, with valid objects, non-objects and undecodable dictionaries, and check that only the valid playlists come back, sorted.